The encoder has one fixed search effort, and it spreads its work only by coding the luma plane on one thread and the other planes on a helper. Users want to trade speed against quality and to use every processor. The output must stay identical whatever the thread count.

Today each plane's block choice runs serially. The plane encoder parameters carry the quantiser, the allowed kinds and the assumed costs, but no speed or thread count. Motion search always tries the predictors and then shrinks the eight-point pattern from step 8. The frame encoder puts luma on one thread and the rest on a helper, so at most two cores work. The header needs two new fields. One is a speed from 0 to 4, which picks a preset. The other is a thread count, where 0 or 1 means a single thread. I'll document both next to the existing fields.

Splitting whole planes can't scale, because a frame has at most four planes. Rows are the finer unit, but a block reads its neighbours' vectors and the scaled blocks that reach into it from above. So each row has to trail the row above it, and then the result doesn't depend on timing. A test should round-trip every speed with two threads and check that the output matches the encoder's own reconstruction exactly.